When a damaged .frm is selected for preview, the table shown in the pane can differ from what a save produces. The save mends the definition's certain faults before writing. The preview should get the same mends, so what the user looks at matches what gets saved.

Today OnObjectSelected hands m_listTable's definition straight to the preview once an index path is chosen. The save path works differently. It calls CheckTableDefinition on the definition before writing, which may mend it, and it logs what it finds. So on a damaged .frm the preview can show columns that the save would correct. I want the same mending in the selection path. That means calling MendTableDefinition with g_strSelectedIndexPath and the list's definition before the index file is looked up. Then I call RebuildColumns so the displayed columns reflect the mended definition.

I am not reusing CheckTableDefinition here. The preview has no log, and it has no table name for finding lines. It only needs the fixes, not the findings. The mend has to run before anything reads columns from the definition. A test should load a .frm with a damaged names separator and confirm that the previewed column names equal the ones the save writes. It should also check that an undamaged .frm previews exactly as before.